The test suites have grown many small cases that each build a whole fixture to check one narrow point, and some overlap with others. For the rest-relative key conversion, I want the checks for a zero rest-scale component and for an all-zero rest rotation to live in one case. Both behaviours must stay pinned down, with fewer cases to read and maintain.

Today RestRelativeKeysTest checks these in two separate cases. ZeroRestScaleComponentLeavesKeyComponent sets bone 0's rest scale to {0, 2, 1} and keys scale {3, 3, 3}. After makeKeysRestRelative it expects x to stay 3 and y to become 1.5. ZeroRestRotationCountsAsIdentity sets the rest rotation to {0, 0, 0, 0} and keys a rotation of {0, 0, 1.5707964f}. It expects the resulting quaternion's z to be about 0.70710677. Both touch the same bone and a single key, and one is about the scale channel while the other is about rotation. So I can fold them into one case that sets both rest values together. I key the rotation alongside the {3, 3, 3} scale and keep every assertion. The scale change from {1, 1, 1} should not affect the rotation expectation.

The case needs a name that covers both claims. One risk is coupling: a zero quaternion and a zero scale component on the same bone could interact. That would only be a bug worth catching, so having both in one case costs nothing. Matching consolidation and pruning is happening in the other suites as well.